The model effect tests repeat the same setup again and again. Nearly every test that draws the left-half quad first declares a bones array of all zeros and a weights array of one then zeros, which is how a static model's vertices come. Two Phong tests also copy, line for line, the code that turns off Phong's ambient and specular terms so that only the light batches light the quad. I want this shared setup written once so new tests stay short and cannot drift apart. What each test checks must stay exactly as it is.

The `ModelEffects` fixture has a static `LeftHalf` helper that fills four `SkinVertex` corners over the left half of clip space. Every caller must pass a bones array and a weights array. Most tests want a static vertex, bone 0 with full weight, so they each declare the same two local arrays first. That happens in the Single colour test, the Phong direction test, the alpha-reference test, the PhongSolid culling test, the depth-after-additive test, the opaque-twins test and the point-light test. The Phong direction test and the point-light test also both look up "Phong" and set `ambient` to black with alpha 1, `ambient_pow` to 0 and `specular_pow` to 0, so that the only light on the quad comes from the batch being tested.

Nothing is broken. The cost is noise, and the risk that a later test copies the Phong-disabling block and misses one of the three settings. Both pieces of setup carry one idea each: "a static vertex" and "Phong lit only by its batches". I want each named once in the fixture.

For the bones and weights, I'll give `LeftHalf` default arguments that point at two static constexpr arrays in the fixture, with a comment saying these are how a static model's vertices come. Tests that want a static quad then just call `LeftHalf(quad)`. `BonesMoveVerticesByTheirWeights` probably still passes its own bones and weights, and the defaults leave that call as it is. I prefer default arguments over a second overload because they keep one function. I prefer them over a fixture-level static quad because several tests change the vertices after the call, such as setting `z` on the near quad or building the reversed back face, so each test still needs its own array to fill. Since the arrays are static constexpr class members, they are implicitly inline under C++17, so using them as default pointer arguments needs no out-of-class definition. I should confirm the test target builds as C++17 or later.

For Phong, I'll add a fixture member `PhongLitByBatchesOnly()` that finds "Phong", applies the three settings through `cache_` and returns the `EffectRef`. It must be a non-static member because it uses `cache_`. Only the two tests that turn those terms off switch to it. The alpha-reference test and the culling test look up Phong themselves and keep ambient and specular as they set them. In the alpha-reference test, the comment about white lights changing the background where it draws suggests the default lighting matters. So I leave those two on a plain `cache_->Find("Phong")` and don't force the helper on them.

Edge cases: the depth test calls `LeftHalf` twice, for the near and far quads, and both can use the defaults because the near quad's `z` is set afterwards anyway. The culling test builds its back face from the front by index swap after the call, which is unaffected. Values must match what the tests passed before: bones {0,0,0,0}, weights {1,0,0,0}, ambient {0,0,0,1}, and zero for both powers. Otherwise the expected colours in the direction cases and the point-light falloff would shift.

No production code depends on this. The tests should pass exactly as before, and that is the check: the same assertions against the same draws, with only the setup moved into the fixture. If a test changed outcome, I would have copied a value wrong.